When standard input closes while the receiver is waiting for an answer, that offer is refused at once. Any later offer, though, sits unanswered until its countdown runs out, even though nobody can reply. Every offer after input has ended should be refused immediately.

Right now `ReceiveCommand::offered` creates the `TerminalInput` on the first offer and connects its `closed` signal to an answer of "n". That covers only the offer pending when input ends. On the next offer, `input` already exists, so nothing new is connected. `lineRead` will not fire again, and `closed` probably will not either. The offer then waits out the full `answerMs` countdown before it lapses. The missing piece is memory: the command forgets that input is gone. I'll keep an `inputEnded` member next to `asking` in the header, set it in the `closed` handler, and check it in `offered` after `asking = true`. When it is set, I answer "n" and return before the prompt and the "asked" event go out.

Building a fresh `TerminalInput` per offer would be wasteful, since standard input stays at end of file. A flag is simpler and says what is true. I still need to check that `answered` resets `asking` properly when it is called straight from `offered`. A test should close standard input, then send two offers, and confirm that both are refused without waiting for the countdown and that no question is printed for the second.